A table tile that shows a running use gives the elapsed or remaining time in red, but nothing says which way the clock runs. An open-ended use counts up from when it began. A timed use counts down to its end. Staff glancing at the facility board or at the table selector can't tell the two apart. Each running tile should carry a small icon beside its time: a time-lapse icon for an untimed use and a timer icon for a timed one. Both the board and the selector should show it, and a vacant table should show no icon at all.

Right now FacilityWidget puts m_occupiedIcon and then the m_duration label straight into the vertical column. In redraw() the label is shown only while timerRunning() holds, and it is filled from durationText() and coloured with AppColors::error(). The facility's durationInMinutes() already decides whether a use is timed, so I have the data I need. What's missing is a visual cue next to the text. I'll put the icon and the label in one horizontal row widget and centre that row in the column where the label used to sit. Then redraw() toggles the whole row with timerRunning(), and the icon and time appear and disappear together.

For the icon I'll use NamedIconView rather than a QLabel with a pixmap, which is what m_occupiedIcon uses. NamedIconView keeps a name that I can change in redraw() and read back, and it takes its colour from a callback, so it can follow AppColors::error() the same way the text does. The name is "timer" when durationInMinutes() > 0 and "timelapse" otherwise. Zero means untimed. I'll probably also check that both names exist in BaseIcons, because a missing glyph would draw nothing and fail silently. The widget is shared by Mode::board and Mode::selector, so one change covers both.

The test builds three tiles in each mode. One is used and untimed, one is used with a duration of 30, and one is unused. The two used tiles have beginUsed set about a minute in the past. For each mode the test first checks that timerRunning() holds, then that the icons carrying the new object name are visible with "timelapse" and "timer" respectively, that BaseIcons::hasNamed accepts both names, and that the vacant tile's icon is hidden. The tiles are shown and resized so that isVisible() gives a meaningful answer.